The MDX tool's JSON output describes each member only by its unique name, caption and level depth. A client that draws a pivot grid or a drill-down tree from that output cannot tell which level a member is on, who its parent is, or whether it has children it could expand. It has to send more queries to find that out. Each member in the JSON output, on the axes and on the filter axis alike, should also carry its level name, its level's unique name, its parent's unique name (empty at the top of a hierarchy) and its child count.

Today the JSON writer emits three fields per member: uniqueName, caption and levelDepth. The test JsonOutputIsOneObjectWithAxesFilterAxisAndCells pins exactly that shape with a small member lambda and a hand-written filter string. The output lacks the level identity, the parent and the child count. A consumer needs these to decide whether a member can be drilled into and where it sits in the hierarchy, so the writer has to gain four fields. They go in this order after levelDepth: levelName, levelUniqueName, parentUniqueName and childCount. The member object the writer builds needs those values from the member metadata. That is probably already reachable from the result's member objects, but I still need to look at where the serializer gets each member from.

For the test I keep the exact-string comparison. Byte-for-byte equality also catches field order and spacing drift. Spelling out seven fields per member by hand would make the expected string unreadable, so I factor one fields helper. It takes the unique name, caption, depth, level name, parent and child count. It derives the dimension prefix as everything up to the first closing bracket, and from that it builds levelUniqueName as that prefix, a dot and the bracketed level name. The member lambda wraps a single member in a members array. It picks MeasuresLevel, an empty parent and zero children for anything starting with [Measures]. Otherwise it uses Store Country, parent [Store].[All Stores], and three children for USA and one for Canada.

The edge cases sit in the filter axis. Top members such as [Time].[1998] have an empty parentUniqueName, not a missing key, because the writer should keep one shape for every member. The All members report the level "(All)". [Gender].[M] sits at depth 1 under [Gender].[All Gender] and has zero children. Leaves must report 0, not drop the field. [Time].[1998] is depth 0 with level Year and four children. Its hierarchy has no All level, so its top is a real level. The measures level name, MeasuresLevel, is what I expect the engine to report. If it reports something else, the test will say so at once.

The test should pin the whole JSON document. That means both axes' positions with the new fields, the filter axis with all six members and their child counts, and the cells left as they are. Any other tests or docs that show the member JSON shape probably need the same update, and I should search for uses of levelDepth in expected output.